Rotating a picture by an exact quarter turn at 100 % scale sometimes drops a pixel row or column. At 180 and 270 degrees the rotated result can lose its edge row or column, depending on the pivot. A quarter turn with no scaling should be lossless: each source pixel should land on exactly one destination pixel. That should hold for any pivot (inside the picture, on its edge, or far outside on any side), with or without flips, and for angles given as negative values or past a full turn.

DrawRotate takes the angle in units where 64 is a quarter turn and 256 a full turn. It builds the rotated box from sine and cosine values taken from the math library. At 128 and 192 those values are not exactly 0 or ±1. The small error can push a corner of the rotated box just across an integer, so the box loses its last row or column even though the mapping itself is exact. Widening the box by a pixel looks tempting, but the inverse mapping at the edge would then rest on the same rounding and could pick up a neighbour twice or reach outside the source. My plan is to make the quarter-turn case exact, with sine and cosine of exactly 0 and ±1 for any angle that reduces to a multiple of 64, negatives and values above 256 included. The box corners then come out as exact integers wherever the pivot lies.

The test should pin down exactness, not just "something was drawn". I use a 7×5 32-bit picture where every pixel has a distinct non-zero value, so a zero in the 140×140 destination means untouched. I draw it at angles 0, 64, 128, 192, 256, -64, -128 and 320. The pivots are the centre, two corners, points far outside below, to the left and on each diagonal, and two near-identical outside points. I place it at 40, 41 with both flips on, and 70. Each of the 35 values must appear exactly once, which catches both a lost edge and a duplicated one.